On the keyboard's keys tab, the FN key in the keyboard picture looks like any other key, yet clicking it does nothing. The FN key cannot take another function, so its button should appear disabled on the keys page. It should stay usable on the lighting page.

Today the click handler refuses FN quietly. KeyButtonIndex maps "light_110" to -1 with a local kFnPosition, so the selection stays at 64. The button itself stays enabled on both pages, and nothing tells the user why the click fails. Handling it only in the click path leaves the picture misleading. Instead I want the keyboard device to switch the FN button's enabled state whenever the function page changes. So CZanithKeyboardDevice gets a ShowFunctionPage override that calls the base and then sets the button enabled only when the page is not TAB_KEYS. I also move the FN position into the device class as a public constant, so the click mapping and the page use the same number.

I keep the click mapping's -1 as a fallback. The test checks that light_110 is disabled on the keys tab and that a click still leaves the selection at 64. It then switches to the lighting tab (deng_Op_tab) and checks that the button is enabled again.